Every picture written to RTF is copied at least twice. The formatter page clones the graphic, and the RTF writer clones it again for its picture list. Pictures can run to hundreds of megabytes, so this doubles peak memory. The page's own copy should be handed to the writer and kept there, still limited to bitmaps, metafiles and JPEG images.

Today CopyGraphic accepts a const TGraphic&. It checks by dynamic_cast that the graphic is a TBitmap, TMetafile or TJPEGImage, clones it if so, and otherwise throws EUnsupportedGraphics. AddImage stores that clone in pictures_. When the formatter image emits, it passes *Graphic by reference, so its own clone is duplicated. I want an ownership-taking path, where the image moves its unique_ptr into the writer and the writer stores it without cloning. The writer must still apply the same class rule, so the type check becomes a shared helper. CopyGraphic keeps its behaviour and adds the clone. KeptGraphic checks the owned graphic and returns it unchanged.

Other files need matching work. The document writer gets a virtual StretchDrawPicture whose default falls back to StretchDrawImage. The RTF writer overrides it, still drops a picture repeated at the last rectangle, and places it with picture index -1 before the document starts. The formatter image emits once and returns early if its picture has already moved. Tests should pin three things: an unsupported class still throws, a supported one is stored as the same object, and a repeated rectangle is skipped.